Every Qt dialog view, the colour palette among them, builds its widgets by hand and wires each click to a model handler. The model therefore does not say what its dialog contains, and the same wiring is repeated in every view. The colour palette view should keep only what it really owns, the frame drawn around the chosen colour box. Its controls, handlers, default button and mouse pass-through should come from the model.

Right now the constructor of VueFormCouleurs builds LabChoixCoul and every box in Label2 as labels. Each box gets a sunken panel frame, an object name "Label2_i", and an Activable that calls Label2_Click(i) through Gérer. ShapeSel is made mouse-transparent and the OK button is set as the default. FormCouleurs now declares all of this itself in Déclarer(): the sunken border, the name "Label2_" plus the index, the click handler, ShapeSel as a Cadre marked Traversable, BtonOk with its handler, and ParDéfaut. VueDialogue no longer has the Étiquette or Bouton factories and now offers Widget(c). Building anything here as well would create a second widget, or fail to compile.

The constructor therefore only asks Widget(modèle.ShapeSel) for the frame's widget and puts the CadreSélection in it, in a layout with zero margins. The includes for Activable, QLabel and QPushButton can go. A test should check that the boxes still carry their Label2_i names and sunken border, that clicking one still changes the chosen colour, that clicks pass through ShapeSel to the box underneath, and that Enter triggers OK.